The options window and the settings file do not agree on which values are allowed. The window can store a bootstrap fraction of 1.5 or a negative minimum number of nearest points, and the settings file then refuses to load them. The bootstrap and vase spin boxes stop at 32767, and nearest points stops at 32000. A model already holding a larger bootstrap count is quietly cut down when the window opens. I want the window to accept exactly what the settings file reads back, with the same error wording. I also want up to ten million bootstrap repetitions to be allowed everywhere.

At present the options frame sets its own bounds. `UpDown` builds a spin box from 0 to a given maximum. The nearest-points box gets 32000, and the bootstrap and vase boxes get 32767. `FormShow` clamps `o.NBootstrap` and `o.VaseSize` to 32767 before showing them. The typed fields go through `CheckFields` and the `FRules` table. Each rule carries a Min and a Max, but they are tested only when `FRangeChecks` is on. Without it, `BootFractEdit` takes any number and `MinNearestPoinstEdit` takes any integer, negatives included. The settings reader is stricter: boof and cl_p must lie in [0, 1], and the nearest-point counts must not be negative. So the window can save a model that cannot be read again.

The settings side now draws its bounds from one shared set of limits in the model types header, each a key with a Min and a Max. The bootstrap limit rises to 10,000,000 and vase stays at 32767. The counts of cases run from 0 to 2147483647. That header's own note says the reader, the command line and the options window should all check against these. The window is the piece that does not yet, so I make it use the same objects rather than copying the numbers a third time. Copying would drift again the next time someone changes a bound.

For the spin boxes, I add an `UpDown` overload that takes a limit. It sets both ends of the range from the limit, so a future limit with a nonzero minimum is respected too. The bootstrap, vase and nearest-points boxes switch to it. In `FormShow`, the clamp now compares against the limit's Max as a double, instead of the fixed 32767 on `std::uint32_t`. A model holding 40000 repetitions then shows 40000 rather than being silently cut. Every limit Max fits in an int, so the casts are sound.

For the typed fields, I give `TFieldRule` an optional pointer to a limit that defaults to null, which means that struct's declaration must change too. I attach it to boof, cl_p, mine and mane. In `CheckFields`, the limit test runs after the integer test and before the `FRangeChecks` test, and it does not depend on that flag. Its message comes from the limit's `OutOfRange` with the typed text. That matches the wording the reader gives word for word, so the user sees the same complaint from either place. The older, tighter rule ranges stay as they are and still apply when `FRangeChecks` is on. A value like a bootstrap fraction of 0.995 therefore passes the new check but may still be caught there.

Some edge cases need care. The nearest-points box's maximum jumps from 32000 to 2147483647, which is what the reader allows. The stricter `FRules` minimum of 1 for mine and mane still stands behind `FRangeChecks`. The integer check runs first, so "-3" in the minimum nearest-points field reaches the limit test as a valid integer and fails there with the "mine" message.

The test should open the dialog on a model holding 40000 repetitions and confirm the box shows 40000. It should check that the maxima of the bootstrap and nearest-points boxes equal the shared limits. It should feed out-of-range text into the boof, cl_p and mine fields and check the exact messages, and that the dialog stays open while the model is unchanged. Then a value of one million repetitions should be accepted, saved, read back from the saved text, and found intact.